When a file with a UTF-16 byte-order mark is previewed, the text view shows its UTF-8 transcoding. Search hits still point at the file's UTF-16 bytes, so their highlights land on the wrong characters. Each hit should be painted exactly over its own text, for both little- and big-endian files.

Right now XMarkLayer::add_ram_layer and add_mark store each find::XRam exactly as it arrives, and m_maxLen is tracked from that raw length. The search runs over the file's bytes. Once the source shows a UTF-8 transcoding, both the offset and the length are in the wrong units. UTF-16 uses 2 bytes for Cyrillic where UTF-8 also uses 2, but ASCII shrinks from 2 bytes to 1, so the marks drift. I want the layer to translate every incoming mark through an optional offset map before storing it, and to compute m_maxLen from the translated length, because it bounds the painting lookups.

Putting the map in the layer, and not in each caller, means every search result goes through the same path. The group keeps the map and hands it to layers created later. XTextView sets it in afterOpen, or sets it to null when the file is not UTF-16. In add_mark I skip the map when the offset is negative, since such a mark is probably a sentinel rather than a real position. The test should build LE and BE files with non-ASCII text before the hit, then check that textFromMarkRam returns "target" for both marks and that the magenta pixels cover the word.